When some EQ bands are set to act only on Left, Right, Mid or Side, the response graph still draws a single summed curve. That curve mixes bands that never meet in one signal, and nothing on a band's node says where the band acts. The graph should draw one curve per placement in use, each in its own colour, with a small legend naming the placements. Each node of a band not on Stereo should carry its placement's letter. Projects that use only Stereo bands must look exactly as they do today.

Today drawStaticCurve strokes paths.staticCurve twice: once wide in palette.curveGlowColour through cache.curveGlow, then thin in curveCoreColour. Every active band goes into that one curve whatever its placement. Once a Mid band and a Left band are both active, the summed line shows a response that no output channel has. The node drawing shows mode, power and the band number, but nothing tells the user that a band is restricted to one side.

The response-path side is being extended so that ResponsePaths carries perPlacement, placementInUse and one path per placement in placementCurves. Each non-Stereo curve already includes the Stereo bands, because those act on every signal. So in this file I only need to pick which drawing to use. When perPlacement is set, drawStaticCurve hands off to a new drawPlacementCurves and returns early. When it is clear, the existing glow and core path runs untouched, which keeps Stereo-only scenes identical. I won't try to squeeze the per-placement curves into the cached glow stroke. That cache holds one path, and several coloured curves would need several entries. The per-placement view only shows up in mixed setups, so stroking directly with the same two widths, 0.009 and 0.0032 of panelWidth, is simpler.

Colours come from a PlacementPalette via colourOf. The glow is the placement colour at alpha 0.16 and the core is the full colour. I draw Stereo last so that it sits on top where the other curves share its shape. The legend sits in the plot's upper right. It gets one row per placement in use, built from a swatch filled in the curve colour and the placement name from kBandPlacementNames in palette.gridLabel. Rows only advance for placements that are drawn, so there are no gaps. The swatch height is floored at 1.5 px so it stays visible on small panels. The font comes from labelFontHeight, which should keep the text readable at 50 % scale.

For nodes, I look up kBandPlacementLetters by the band's placement. Stereo probably maps to an empty string, so an isNotEmpty check skips it. I still need to confirm that the table really is empty for Stereo. Otherwise I draw a bold letter in a small backed circle at the node's upper right, offset by 1.2 r plus a bit of the letter size. It uses gainLabelBacking and the node's outline colour so it matches the existing node styling. The chosen offset should keep it clear of the number inside the circle.

The picture test should set up Stereo, Mid, Side and two Left bands at 50, 100 and 150 % scale. It should count pixels close to each placement colour: more than 20 for each colour in use, and exactly zero for Right, which is absent. The zero count proves that unused placements draw neither a curve nor a legend row. On the path side, a Stereo-only scene must leave perPlacement false. A mixed scene must mark only the placements in use and sum Stereo into each of their curves.